The catalogue tests and benchmarks build added entries with positional brace lists, for example {name, kind, size, modified, attributes, {}, {}}. That ties every call site to the member order and member count of AddedEntry. Some files also keep their own copy of an entry-making helper. I want one shared, readable way to make test entries, so that a change to AddedEntry does not break dozens of sites. I also want includes to use paths rooted at the project.

In this file, AddHashedMedium fills the top folder with folder entries written as seven-member brace lists. It builds file entries the same way and passes the hash inline through a ternary on `hashed`. A comment is attached afterwards through `top.entries[i].comments`. Each literal repeats zeros and empty braces just to reach the last fields. If AddedEntry grows a member or reorders its members, every such literal has to be edited, and a wrong position can still compile when neighbouring types convert. The medium-window bench already has a local `Entry` helper for this. A shared helper in tests/support can take name and kind, with size, modified time and attributes as trailing arguments, probably defaulting to zero, and take over that job everywhere.

I set optional fields like the hash after construction, with `entry.hash` when `hashed` is true, rather than adding more parameters. The copies test already does this. The values must not change: folders keep attributes kAttrFolder and zero size and time, and files keep size i. The hash must still be HashOf(id), and unhashed files must keep no hash. The include paths change to tests/catalogue and tests/support, which the build's include directories probably need to cover. The existing tests pin down the behaviour: hashed and unhashed media must still read back exactly as before.